The number code keeps two private copies of the same arbitrary-size whole-number type. One lives in the decimal and based-digit parsing to the x87 extended format, the other in the routine that expands an extended value into decimal digits. Both use 32-bit limbs, least significant first, with the same shifting, multiply-carry and divide-by-limb loops, but each has its own quirks and integer widths. A fix to one can easily miss the other. I want both to use one shared type. Parsing and digit expansion must give exactly the same results as today.

Right now the parsing file defines `Big`, a nonnegative integer on a vector of 32-bit limbs. It has `IsZero`, a 64-bit `BitLength`, bit probes (`Bit`, `AnyBitBelow`, `Bits64`), `MulAdd` for building from digit chunks, `ShiftLeft` taking an int64, and `DivideByFiveTo13`. That last one hard-codes 1220703125 so the compiler can divide by multiplying. The expansion file has its own `BigNumber` built from a u64. It offers `Multiply`, an int-typed `ShiftLeft` and `BitLength`, `Compare`, `DivideSmallQuotient` with a private `Subtract`, and a `DivideBy` that takes the divisor as a runtime argument. The shift loop, the carry loop and the trim-on-divide are the same code twice.

The need is upkeep, not a bug I can point to. Two copies of limb arithmetic drift apart. They already differ in the width of bit counts, and only one of them knows the constant-divisor trick. I plan to lift a single `BigNumber` into its own header in the number directory, include it from both files, and drop both local classes. I keep the name `BigNumber` because the expansion routine already uses it, and `Big` is the one that goes.

The shared type has to hold the union of both interfaces. The parser declares `BigNumber q;` with no argument, so it needs a default constructor as well as the explicit u64 one. It also needs the bit probes and `MulAdd`. For the divide, I don't want to lose what `DivideByFiveTo13` gave. A plain runtime `DivideBy(uint32_t)` would work but would turn the hot loop of up to many passes into true divisions. A template `DivideBy<divisor>()` keeps the divisor a compile-time constant. The parser then calls `DivideBy<1220703125>()` in its pass loop. Whether the expansion routine's `DivideBy` call sites pass constants still needs a look. If they pass a runtime divisor, the header probably has to keep a runtime overload next to the template.

The widths matter. `Round` computes `q.BitLength() - 1 + e2` in int64, and the shift amount is a `std::max<std::int64_t>` against `q.BitLength()`. With up to 11520 significant digits plus the shift, the bit count stays far below int range, so either width works. Still, the shared `BitLength` and `ShiftLeft` should take and return int64, so no caller narrows silently. The expansion code then converts up rather than down. Zero must stay a value with no limbs, so that `IsZero`, `BitLength` of 0 and the top-limb trim after division keep their meaning in both places.

In this file the rest is mechanical. `Round` takes `const BigNumber&`, and `DecimalToExtended` and `BasedToExtended` declare `BigNumber`. The `kPow5` table and everything else stay. Each file now includes the new header. Any includes used only by the old local classes, like `<bit>` or `<vector>`, can go if nothing else needs them, though I should check before removing them.

Tests should pin down that nothing moved. Decimal parsing needs halfway cases that round to even, inputs that set the sticky bit only through a nonzero remainder in a late pass, and the longest digit strings near the digit cap. It also needs the subnormal and overflow edges. Hex, octal and binary parsing through `BasedToExtended` need coverage, and so does digit expansion of extended values at far magnitudes. There it goes through `DivideSmallQuotient` and `Compare`. A few direct unit tests on the shared type are cheap to add. They should cover shifting by multiples of 32 and by 32k+r, `AnyBitBelow` at limb boundaries, and the divide returning the right remainder and trimming to zero.